The device list shows scanned modules but gives no sign when one needs attention, such as a duplicate IP, a module on another subnet, or a configuration write whose reply does not match what was sent. Such rows should be marked visibly, with the reason available on hover.

Today the model's data() answers only Qt::DisplayRole. It keeps nothing per row beyond the table, so there is nowhere to hold a warning. I want the model to carry a map from MAC to note text. The first column then shows a warning icon through DecorationRole, and every cell shows the text through ToolTipRole. I key the notes by MAC and not by row index so they follow a row when the table is re-sorted. The model does not judge anything itself; the list control builds the notes from the scan warnings and any "not verified" lines, then hands over the whole map in one call. That replaces every earlier note.

SetNotes skips the work when the map is unchanged. Otherwise it emits dataChanged over all rows for the two roles, and only when rows exist. NoteOfRow has to cope with a negative row or a row without a MAC and return an empty string in those cases. ClearModules must drop the notes along with the rows, or they come back when the same MACs are scanned again. The header needs map and string. The test should check that there is no note before the adapters are known, that a warning appears once the event loop has run, and that "not verified" lines come after the warnings.